The test suites still include the archive writer through a bare local header and use the short `bfw` and `bfx` namespaces. The writer and engine should be consumed the way outside users will see them, through the project's installed include path and namespaces. That way the tests exercise the public surface.

This tool test file includes "ArchiveWriter.h" by a quoted local path. It builds its fixtures with `bfw::ArchiveBuilder` and `bfw::RawArchive`. The neighbouring tests do the same, and also reach into `bfx::` for `kCopyChunk` and `Problem`. Those names probably reflect an older layout. If the library now publishes its headers under `<orvobf/...>` and its types under `orvobf::writer` and `orvobf::engine`, the tests should use exactly those. A test that only compiles through a private include path would hide a broken public header. I could keep aliases like `namespace bfw = orvobf::writer;`, but that keeps two names alive. Spelling out the full qualification is clearer.

In this file the work is mechanical. I switch the include to `<orvobf/archive_writer.h>` and requalify the builder and the raw archive. The helpers "run_tool.h" and "temp_dir.h" stay quoted, because they are test-local. The `Header`, `Block` and `File` calls and `AddFile` keep their signatures. Every test file that mentions `bfw` or `bfx` has to move together, or the build breaks. After that, the existing assertions are the check: same archives, same verbose output, same named bad entries.